Chart columns built by the M4 aggregation carry only each pixel column's first, last, minimum and maximum points. A view that wants a column's mean has to scan the points again. That defeats the point of aggregating, and a mean line across a million points stays slow at every zoom. The mean of a dragged span is already fast and precise, so each column should also carry the mean of its points, just as cheaply. The column means and the span statistics must agree with each other, whether the values come from a plain slice or from a series' stored points.

Today SeriesPoints keeps its own compensated sums next to the MinMaxPyramid `ys_`. Every Append, on both the shared path and the own-points path, feeds the values through AddToSums. That keeps a running double-double `total_` and pushes a snapshot into `block_sums_` every `kBlock` (64) values. SumOver sums spans of up to `kDirectSum` (4096) points directly with Knuth's TwoSum compensation. Longer spans take the difference of two block prefix sums, with the ragged head and tail summed directly. Statistics divides that sum by the count to get the mean.

That machinery is private to SeriesPoints. The pyramid overload of AggregateM4, though, receives only the MinMaxPyramid and asks it `Over(begin, end)` for each column's extremes. To give columns a mean, that overload needs a sum over the same index range, and the pyramid has none. One option is to pass SeriesPoints, or a sum callback from it, into the aggregation. That couples the aggregation to the series type and leaves two owners of the values, one holding extremes and one holding sums.

I'd rather move the compensated block sums into the pyramid itself, behind `Sum(begin, end)`. Then whoever holds the values also answers min, max and sum over any range. Statistics calls `ys_.Sum(begin, end)`, and AggregateM4 hands the same call to Columns as a second callback next to the extremes one. SeriesPoints then drops `Sum`, `kBlock`, `total_`, `block_sums_`, AddToSums, SumOver and the helper namespace. Append just forwards to `ys_.Append`, and Reserve no longer reserves block sums. The pyramid needs to take over that bookkeeping in its own Append and Reserve, with the same precision: the double-double difference of prefix sums and the direct threshold. Otherwise long-span means get worse.

The slice overload of AggregateM4 has no pyramid. It sums each run with the same compensated loop the pyramid uses for short runs, so both overloads give the same mean for the same data. Columns divides by `stop - first`, which is safe only because a run is never empty; I should confirm the run-finding loop guarantees that. Statistics still returns early when `begin >= end`, before any division. NaNs are filtered out before the values reach the pyramid, so sums never see them. The header comment changes to say the mean comes from the pyramid's sums. Callers that build M4Column by hand need the new mean field. Separately, ChartData now arranges series per satellite group and probably needs to know how far a series has read. That is why `SharedRead()` exposes `shared_read_`.

Tests should check several things. The span mean matches a direct compensated sum both for spans under the direct threshold and for long spans that straddle block boundaries. This should include large values that cancel next to small ones, where a plain double sum would drift. Each column's mean from the slice overload should equal the one from the pyramid overload on identical data. And Statistics' mean should be unchanged from before for series with and without NaNs.